A button given its glyph by file name decodes both the 16 x 16 picture and its "@2x" version the first time it is shown, even on a 100 % screen that never uses the large one. Each version should be decoded only when a paint actually needs it, as TImage already does for its pictures.

Today readGlyphFile runs on first show. It takes the stored path and calls setGlyph with TImage::ReadPicture of the path and of TImage::DoubleSizePath(path), so both files are read eagerly. TImage already has lazy per-ratio decoding in pictureFor (m_plain, m_double, m_doubleTried). I'd rather lift that into a shared TPictureVersions class than copy it. It needs an optional prepare hook so the button's TransparentGlyph is applied to each version as it is decoded. TImage then holds one of these, forwards pictureFor to it and has sizeHint read the file at its path.

For the button, a custom QIconEngine wrapping the versions lets QIcon ask per scale: pixmap picks ratio 2 only when the requested size exceeds kGlyphSize. Disabled and selected modes still go through the style's generatedIconPixmap, keeping the device pixel ratio. paint uses PaintScale so rendering into an image of another ratio works. The header comment should say when decoding happens.

A test should check that a 100 % paint leaves the @2x file undecoded and that transparency still applies to both versions.